The STUN tool can only send binding requests, and the server answers every one of them. There is no way to keep a NAT mapping open with packets from this machine alone. The tool should be able to send a binding indication (RFC 5389) that nobody answers, padded to a chosen size just as requests are padded.

Today BuildBindingRequest writes the header with the given transaction id and an optional CHANGE-REQUEST. It pads the message up to size bytes with the fill attribute, writes the length at offset 2, and returns the header size plus that length. An indication has the same layout and differs only in its message type. So I can build a request with change set to 0 and then overwrite the first 16 bits with kStunBindingIndication. That keeps the padding rules in a single place instead of copying them. It also means the size limits are the request's limits, which the header comment should say. Passing change as 0 matters here, because an indication should carry no CHANGE-REQUEST. While I'm in the attribute enum, I also move kAttributeResponsePort after kAttributeXorMappedAddress so the values run in ascending order.

Beyond this file, the type enum needs the new kStunBindingIndication value, and the header needs a declaration for the new builder. The caller that sends keep-alives probably needs to be wired up too, and that still needs a look. A test should check that the first two bytes hold the indication type and that the transaction id and length match the request built with the same inputs. It should also check that the returned size equals size.